When a photo is refused for being too large, the refusal names only the one bound it broke: the 16384-pixel side limit or the 201326592-pixel total. A user then resizes to fit that bound and may hit the other. The refusal should state both ceilings every time, so one edit is enough.

Right now the message depends on which check fails. An image of 16384x12289 passes the side limit and is refused with text mentioning "201326592 pixels". An image of 16385x12288 is refused with text mentioning "16384". Someone who trims only the dimension they were told about can still be over the other ceiling. It is simpler to emit one fixed phrase for both checks: "(at most 16384 pixels a side and 201326592 pixels in all)". Tailoring the text to each failure would still hide the second bound from the user.

The size check that builds the message, probably in the shared loader path, still needs a look to confirm that all four formats (BMP, PNG, JPEG, DDS) go through it. In the edge-case test, every refused case should expect this one full string. I'll define it once as kBoth and leave the in-bounds cases expecting no refusal. Matching the whole string also proves that neither bound is missing from the message.